When a bill's minimum charge uses the "longest use" rule, the movement that counts is picked with the database's own clock and minute arithmetic. The answer therefore depends on which engine and which server clock the bill happens to sit on. A room still occupied should be counted up to the component's own clock, the same way the algorithm list already counts a running charge segment. Both places should apply one rule. Reading the bill's movements for this should also not cost extra round trips beyond the read the call already makes.

Today `LongestUseMinimum` works in two steps. First, `CheckMovementMoments` queries 进房时间 and 出房时间 for the bill and passes every value through `ReadStoredMoment`, so that an unreadable moment is reported instead of the row quietly dropping out. Then it builds a UNION in SQL. One half covers rows whose 出房时间 is '', timed from 进房时间 to `dialect.Now()`. The other half covers rows whose 进房时间 differs from 出房时间, timed with `dialect.MinutesBetween`. The result is sorted by use time descending, and `FirstMinimum` takes the top row. So the choice rests on the server's clock and on each dialect's minute arithmetic, and every call pays for two queries.

The algorithm list has the same pattern for charge segments. There, a running segment is one whose 开始时间 equals 结束时间, not one with an empty end. That side is moving to a shared routine in common/longest_use_minimum. The routine takes a list of `StoredStay` values, an `OngoingStay` mode, the two column names and the batch code, and it counts an open stay up to the component's clock. I want the bill side to use the same routine with `OngoingStay::kEmptyEnd`. That keeps one definition of "longest", one clock and one way of reporting an unreadable moment, which is presumably why the column names and batch code are passed in. I could keep the SQL and only swap in a host-side now value, but the minute count would still be the engine's, and the two call sites would still drift apart.

For the data, I don't want a fresh query. `CallReads::MovementsOf` already reads 消费位置明细表 for the batch and buy codes, ordered by 序号, and caches the result per call. I'll widen that read to also fetch 当前最低消费, 进房时间 and 出房时间. The null mask grows to cover 房间编号, 进房时间 and 出房时间, as bits 1, 2 and 4. `MovementRow` then carries minimum, entered, left and the two null flags. `NullMask` moves out of the anonymous namespace so the segment reader can build the same mask. Every existing user of `MovementsOf` still gets room code, operation type, the room-code null flag and the blob. Those constructors and any other aggregate initialisations of `MovementRow` need a look once the fields are added.

The shared routine returns text. The bill side wants a double, so I'll wrap the result in `LeadingNumber`, and `GetBillMinConsume` calls the new `LongestMovementMinimum` in the `kLongestUseMinimum` branch.

There are edge cases to weigh. The old SQL never matched a NULL 出房时间 with `= ''`, and it dropped any closed row whose entry equalled its exit. I'm now passing the null flags through instead of guessing at them, so how such rows count depends on the shared routine, and I should confirm it treats them deliberately. Ties used to fall to whatever order the database returned after the UNION. With rows taken in 序号 order, the result should probably be steadier, but that depends on how the routine breaks ties.

Tests should use a fixed clock. An occupied movement (出房时间 '') should count up to that clock, and a left movement should count from 进房时间 to 出房时间. The longest one's 当前最低消费 should win. An unreadable stored moment should still be reported, naming the column. The gateway tests that relied on the dialect's `Now` and `MinutesBetween` are being reworded to call `getdate()` and `minutes_between` directly, because host SQL may still use them. Whether the dialect methods can go away entirely still needs checking.